A client's connection can be opened, but it can't be ended cleanly. When a receive loop sees the server hang up, requests still waiting for a reply on that connection stay pending until their deadlines pass. A module also has no proper way to leave the bus. Ending a connection should settle those requests at once as not OK, release the descriptor, and let the module connect again.

Today a request that gets no reply is settled only by requests_expire. That runs when some thread next sends or drains, and only after the request's deadline_ms has passed. Each request carries its fd, but nothing acts on it, so a dead connection's callbacks wait out the full reply window. Worse, once the descriptor is closed and the number is reused by a new connection, those requests look as if they belong to the new one. So I settle by fd before the close, while no new connection can have been handed the same number. The settle goes through the same take-under-lock, callback-outside-lock path as expiry: the selection becomes a predicate and the log line carries a reason. Sync requests stay with their waiting sender.

The stop function rejects fd <= 0 and settles the requests. It then calls shutdown, tolerating ENOTCONN and only warning on other errors, and closes, returning -1 if the close fails. The header has to document when a receive loop calls it: after -2 from message_recv_handler or on POLLERR, POLLHUP or POLLNVAL. A test should pin down three things. Async requests on the stopped fd get not_ok 1 on the caller's thread. Requests on other fds are untouched. A bad descriptor returns -1.